The settings store cannot list the sub-keys under a key. Callers can test whether a name exists, read values, and copy, move or delete keys, but they cannot discover which sub-keys are present. Add a way to enumerate a key's sub-keys, with a missing key yielding nothing.

The public interface already covers checking names, reading values, and copying, moving or deleting whole keys. Each of these needs the caller to know the key names in advance. I'll declare a method that takes a path and a callback, and calls the callback once per sub-key name in the store's iteration order. In the implementation I'll resolve the path and return without calling anything when the resolution leaves an unresolved rest. That covers both a missing key and a path that names a value. Otherwise I'll walk the node's SubKeys while holding the shared lock.

I prefer a callback taking std::string_view to returning a vector of strings. The callback avoids copying every name, and the names can point straight into the store. The catch is that a view is only valid during the call. Also, the callback runs under the shared lock, so changing the store from inside it could deadlock or invalidate the iteration. I'll state in the comment that the callback must not change the store. The header needs <functional> and <string_view>. Tests should check that the callback sees every sub-key and only sub-keys (no values), that a missing path produces no calls, and that the order is stable.